Screen controllers can reach only the UI host through the application root. They have no uniform way to get the storage, folders, audio, player, words, stats and navigation that the root owns. Tests also cannot inject their own set of these services. Controllers need one place to get all of them, with the root's services by default and test-supplied ones when given.

Today ScreenController keeps a single m_ui pointer. ui() returns it when set and otherwise falls back to QuorvelApp::instance()->uiHost(). Every other service a controller needs has to be fetched from the app on its own, and a test can substitute only the UI host. I want the controller to hold one bundle of the root's services, filled lazily from the app's screenContext() and replaceable as a whole by setContext. The lazy fill has an edge case. Before the app is ready, screenContext() carries only the UI host and the navigation. If I cache that, storage and the rest stay null forever, so I mark the context as held only once storage is non-null and ask again on later calls. The cache is mutable because context() is const.

ui() then reads the host from the bundle and still throws when there is none. setUiHost keeps working by filling the bundle first and then overriding only its UI host. The header changes to hold a mutable context plus a flag in place of m_ui. The app gains screenContext(). Tests should pin down a few things. A controller created before ready picks up storage once the app is ready. setUiHost leaves the other services intact. A given context wins over the app's. ui() throws when there is no host.